Several declarations and definitions across the transport sources run past the line width the project's formatter expects. ConnectClient's declaration in the API header is one of them, and there are also long call sites. The code should be rewrapped to the narrower limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the ConnectClient prototype in this header packs its callback parameters so the first line carries onMessage and onAnswer, and it runs too wide. The same happens elsewhere: SendMessage and OnEngineDelivered in the TUDPDebugWin class, the TUDPDebugWin and TTransportExporter constructors, the find_if in RemoveClient, and the FailConnect and ConnectClient calls in the remote device code. The cause is a narrower column limit than the one the code was written against. I am rewrapping by hand to match what the formatter produces. The alternative of disabling formatting for these regions would leave the inconsistency in place.

This is formatting only. I keep parameter order, types and names exactly as they are, so the ABI and every caller of ConnectClient stay the same. I also reorder the arpa/inet.h and algorithm includes into sorted order. Nothing new needs a test. A build plus a clean run of the formatter check should confirm nothing drifted.